Function definitions across the code base put their opening brace on its own line, while every other block attaches it. Short guard `if`s are split over two lines, and some lines run far past a sensible width. No one rule is applied, so the layout drifts from file to file. Every edit also brings noisy whitespace changes into review. I want one consistent style applied to the sources and the tests, so that future changes show only real edits. No behaviour may change, including the Windows-1252 codec and text-file decoding.

The codec file mixes two brace styles. Each function definition, such as `Windows1252Codec::decodeByte`, `encodeChar`, `appendEncoded`, `encode`, both `decode` overloads and `decodeTextFile`, opens its body on a separate line. The `if` and `for` blocks inside them attach the brace to the same line. Single-statement guards are written over two lines with no braces. Examples are the early return in `encodeChar` for ASCII and Latin-1 values, the surrogate-pair skip in `appendEncoded`, and the BOM removal in `decodeTextFile`. The settings parser and the tests follow the same pattern. They also have a few very long lines, such as the `EXPECT_EQ` calls with long byte literals and the quoted-value check in `cleanValue`.

The cause is simply that no single style has been enforced. I settle on one set of rules. Opening braces attach everywhere, including function and test bodies. An `if` with a single statement and no braces goes on one line when it fits. Overlong expressions wrap, with continuation lines aligned under the opening parenthesis. Loop bodies without braces stay on their own line, as in the `for` that fills `all` in the round-trip test and the `while` loops in `trimmedBlanks`. A one-line function like `isBlank` is expanded into a normal body, so short functions are not kept on one line. These choices fit what most of the code already does inside function bodies. Adopting them touches fewer lines than moving every block to the separate-line style. Running a formatter with a shared configuration is probably better than fixing lines by hand, because hand fixes would drift again. I'll check what configuration the project already has before I settle it.

The main risk is that a layout change alters meaning, so I read each collapsed guard. In `appendEncoded`, the `++i` for a high surrogate followed by a low surrogate still sits alone, now on the same line as its condition. It comes before the encode step, so a pair still yields a single '?'. In `splitLines`, the CR-LF skip keeps its position before `start = i + 1`. In `encodeChar`, the loop's nested `if` with its return keeps the same body. Operator order and comparisons stay exactly as they are. Only whitespace and line breaks move, and comments such as the surrogate-pair note stay where they are.

The same rules apply to every file, not just the codec. That covers the settings-file helpers (`identityOf`, `nowNs`, `sectionName`, `keyOf`, `cleanValue`), the export-command test fixture, and the core unit tests. Otherwise the inconsistency simply moves somewhere else. I reformat them together so that later history is clean.

No new behaviour needs a test. What must hold is that the existing tests pass untouched in substance. These are the Windows-1252 round trip over all 256 bytes, the "a?b?c" marking of characters outside the code page, the UTF-8 versus fallback decision in `decodeTextFile` with BOM stripping, and the variant, resource-string and atomic-save cases. The test files are themselves reformatted, so I compare them carefully to make sure each expected value and literal is unchanged.